MIDI status byte values are defined privately in several places. The reset sender, the synth message player and the file reader each have their own, and the intake code has its own word-unpacking helpers. The string table headers sit under the app folder even though non-app code uses them. One shared definition of MIDI constants and a neutral home for strings are wanted, so the duplicates cannot drift apart.

This file spells out the system reset message as a one-byte array named kSystemReset holding 0xFF. The shared MIDI message header now defines kSystemReset as the bare 0xFF status byte in namespace ostinel. That shared header probably needs to be included here, directly or through another header; I still need to check which. If it is reachable, two kSystemReset names would clash or shadow each other. So I rename the array to kSystemResetMessage and build it from the shared constant. This is better than re-declaring 0xFF locally, which is the duplication being removed. SendResetMessages then passes the renamed array. The order of messages and kAllPorts stay the same.

The string headers move from app to strings, so both include paths here change to match. Every other user of those headers gets the same path update. The synth player and the file reader drop their private copies of these constants. The intake code drops its StatusOf and Data1Of helpers, and its kController check becomes kControlChange. A test should pin down that SendResetMessages still sends exactly 0xFF as the first message, followed by the GM and GS messages in unchanged order.